When a caller passes an array with a different number of dimensions than the fiscal-registrar commands expect, the element reader reads indices from past the caller's index list. Examples are a two-dimensional table where a flat list belongs, or the settings table given bare instead of inside a one-element array. Such input should be refused with an input error, and no state should change.

Today ArrayReader::Item(i) and Item(i, j) hand a pointer to their local indices to ItemAt, and ItemAt passes it to the runtime. The runtime reads one index per dimension of the array. So a single index on a 2D array makes it read the second index from whatever lies past that one LONG. Nothing in ItemAt stands between the caller and that read. I will give ItemAt a count and throw EInputError when it differs from Dims(). That is cheaper than copying into a buffer sized to the dimension count, and it reports the mistake instead of guessing. The logging helper DimensionText has to pass indices.size(). Command handlers probably already turn EInputError into code 1004, and SetSettings probably maps it to 1001, but that still needs a look.

Tests should cover both mismatch directions on ArrayReader. At the command level, a 2D table given to idPrintExtReport should return 1004 and record no calls. The bare settings table given to idSetSettings should return 1001 and leave MaxReceiptRowLength at 33.